The search needs the sum of a node's row over the 4672 actions, rounded exactly as XLA's YNNPACK reduction rounds it. Today ynn_sum only takes a dense row, so a node with a handful of children forces a full zero-filled row to be built and walked for every sum. I want the same bit-identical result from just the node's (index, value) entries, with bad input rejected instead of silently mis-summed. Separately, the root-prior noise from mctx.muzero_policy, mixed without a fused multiply-add and passed through YNNPACK's log, has no test against the JAX reference values.

Right now ynn_sum walks a contiguous row the way YNNPACK's AVX-512 kernel does. It keeps sixteen lanes and goes through blocks of 256 elements, then blocks of 64, then the tail. Each lane adds its elements four by four, and those fours are added in a fixed order. Every 1024 elements a Kahan-compensated carry folds the running totals in, and at the end the lanes are added by halving. Past the end of the row, the `at` lambda supplies zeros. Every element goes through the arithmetic, so a mostly empty node row costs all n elements.

The obvious shortcut, scattering the entries into a scratch row and calling the dense sum, keeps that cost. I would rather make the kernel itself run over an ordered stream of entries. The plan is to turn the body into a template over an "entries" source that yields increasing (index, value) pairs, with the dense and sparse overloads both feeding it. Leaving out zeros is only sound if their absence changes no rounding. A lane's first value in a quad of four starts as value + 0.0f, and that matches the dense (0 + v0) start, including turning -0.0 into +0.0. Later values in the same 64-element group add on. A new group folds the finished quad into the lane's running total. A lane that sees nothing in a block leaves its accumulator alone, and that is where the dense path would only add zeros. The Kahan step and the boundaries stay the same: blocks of 256, then 64, with a carry wherever a block ends on a multiple of 1024.

The sparse overload requires indices that increase and sit below n. It should throw std::invalid_argument otherwise, and probably also when the index and value counts differ. The header comment needs to state these conditions.

For tests, the sparse sum has to match the dense sum bit for bit. I'll draw a child about every forty entries and also force an entry at each index that is 1023 mod 1024, so the Kahan boundaries are exercised. Some entries become -0.0. I'll run n = 4672, 4700 (so there is a tail past the 256 and 64 blocks) and 300. The 300 case is under the 4096 threshold, but it still checks that the sparse path agrees with the dense one. I'll add a throw check for out-of-order indices.

The root-noise test follows mctx: the Dirichlet key is split_key(key, 1) and alpha is 0.3. The logits are sparse, valid only where (j*7 + r) % 97 == 0 and set to lowest elsewhere, with the row maximum subtracted before the softmax. The noise is mixed as 0.75 * prior + 0.25 * noise, with the two products rounded separately and no fma, because the header is about to note that inside a YNNPACK fusion the product and the sum round apart. Then comes max with the smallest normal float, ynn_log, and subtraction of the row maximum. The test compares the result to the recorded "muzero_root_noise" cases.